When a request to the device fails, there is no record of what went on over the link. Nothing notes which query timed out, or which incoming frames were turned away and why. A frame can arrive when no query waits for it, come as a late reply after a failed try, or fail to match the query on the line. The queue's side of the link needs to be traceable, so line problems can be diagnosed after the fact.

Today CQueue::OnFrame handles unwanted frames in two ways. When no request is waiting, it may swallow the frame as a late reply and returns. When the reply fails CommandFits or the request's accept callback, it bumps m_rejected and m_dropped and returns. OnTimeout clears m_busy, sets m_quietNeeded and remembers m_lateCommand. Only counters survive any of this. The link stack is getting a trace object that is off until the program starts it, and the worker stamps sent, received and noise frames into it. The queue should report its own events into the same trace: a dropped frame with a reason, and a timed-out request with its message and options.timeoutMs.

I hold a plain CLinkTrace pointer, set by SetTrace and nullptr by default, so each call site checks for null. The trace outlives the queue's use of it, so the queue takes no ownership. In the no-waiter branch the reason depends on m_quietNeeded. When it is set, the frame is a late reply after a failed try; otherwise no query was waiting. The block-transfer driver reads Trace() to note retries. I probably still need to check where SetTrace gets called in the link stack. A test should confirm that each drop reason reaches the trace with the right text, that a time-out reaches it, and that nothing breaks when the trace is null.